The list of section keys with their values, kept in order, is spelled out by hand as a list of string pairs in several places: the suite interface, the local suite, and module set-up. Give it one shared name so that every place stays in step and signatures read plainly.

Today SuiteServices::writeSettings takes its values as a raw QList<std::pair<QString, QString>>, and LocalSuite's override repeats that type. ModuleSetup::entries also returns it, and ModuleSetup::save builds a written list of the same type. The header for ModuleSetup pulls in QList and utility just for this, and forward-declares SuiteServices. If the shape ever changes, each copy has to be found and edited by hand. I'll put a SettingValues alias inside SuiteServices, next to writeSettings, because that is the interface that defines what the list means: keys of one section with their values, in order.

ModuleSetup's header then has to include the SuiteServices header instead of forward-declaring the class, since the nested alias needs the full class. Its QList and utility includes can go. Nothing changes at runtime. A build is the real check, and existing save tests should still pass: order preserved, loaded-but-unchanged keys handled as before.